Each benchmark program repeats the same setup code before creating its application: pointing HOME and the XDG folders at a temporary directory, blocking the system config dirs, and defaulting to the offscreen platform. The copies can drift apart. There should be one shared setup, so every benchmark reliably stays out of the user's real library.

Today this benchmark's main creates a QTemporaryDir. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of it, points XDG_CONFIG_DIRS at /nonexistent, and sets QT_QPA_PLATFORM to offscreen unless something is already set. All of this happens before QApplication exists. The Postgres benchmark's main carries the same five lines. The duplication is the problem: if one copy gets a new variable and the other doesn't, a benchmark could quietly read or write the user's settings and library.

I'll move the block into the BenchData namespace as useOwnHome, taking the folder path, and declare it in the header. That header already gathers the shared seeding helpers, so the setup belongs there. The doc comment will say it must run before the application object exists, because Qt reads these variables at startup. The argument-handling path that calls writeOne and returns early still skips this setup, as it does now. Behaviour should stay identical. A check worth having is that a benchmark run leaves nothing in the real HOME.